Serialising an element, whether the whole document or a subtree, with or without the element's own tags, costs more than it should. For every node visited, the traversal works out each child or sibling address from its link, even though nodes are nearly always laid out in the order they are read. It also checks, for every node, whether it is back at the subtree's root. Serialisation runs on every save and text export, so this overhead adds up on large documents. The output must stay exactly the same, including after edits to owned texts and across block boundaries.

Right now `walk` in `CElement::serialise` is one loop that starts at `this`. At every node it tests `current != this || withTags` before visiting a start tag or end tag. It also tests `current == this` to know when to stop. It reaches every first child, next sibling and parent through `node(link)`, which divides the link by `Accessor::nodesPerBlock`, looks up the block and multiplies to get the place. That is a division, a modulo and an indirection for every step, plus root checks on every node. None of that work is needed for most of the tree.

Nodes are made in parse order, and `createNode` now takes the next place in the current block and increments `m_lastNodeLink`. So a node's first child, and usually its next sibling in a flat run, has the link right after it. It also sits right after it in memory, unless the block ends there. I'll add a `follow` helper. When the wanted link is the current link plus one and `from + 1` is not aligned to `blockBytes`, it returns `from + 1`. Otherwise it falls back to `node`. This depends on blocks being allocated aligned to `blockBytes`, which `startBlock` does. It also depends on the last node of a block ending exactly at the block's end, so that a crossing gives an aligned address. I need to confirm that with `blockHeaderBytes` and `sizeof(CElement)` before trusting the check. If it doesn't hold, the condition has to compare against the block's node count instead. Going up to a parent always uses `node`, because parents are rarely adjacent.

I'll take the subtree's own start tag, text and end tag out of the loop and visit them before and after it, the text always and the tags under `withTags`. Then the inner loop visits descendants without asking where it is. After a leaf's end tag, an inner loop climbs while there is no `m_next` and visits each parent's end tag. It stops when it reaches `this`, whose end tag is handled outside. The loop has to track the current link, starting from `linkTo(this)`, for `follow` to compare against. A subtree with no children skips the loop entirely.

In the copy visitor, owned pieces begin below zero, and `pendingEnd` never goes below zero. So the `piece.begin == pendingEnd` merge can come first without asking `owned()`. Only the empty-piece skip still needs it. Tests should compare serialised output against the source for documents large enough to span several blocks. They should cover nested and flat runs, serialisation with and without tags of inner and leaf elements, and subtrees after their texts have been edited.